The bridge can now send every cue to extra OSC backup destinations as well as the main one. The tray menu says nothing about these backups, so a user cannot tell from it whether a backup is working. The menu also gives no sign of whether a cue has just arrived. The tray should list each backup by host and port under the OSC forwarding line, with its current state, and say "off" while forwarding is off. Under the iPad count it should name the most recent cue, so one glance shows whether that cue reached the bridge.

Today `makeTrayMenuModel` builds the menu from a `RunningBridgeView`. The tests show the order: a status line at index 1, then, when there is a preferences problem, an information line with the port in use, then "N iPads connected". Further down, the entry with `MenuAction::toggleOSC` turns forwarding on and off, and the `configureOSC` entry opens the settings dialog. Other parts of the bridge now carry backup destinations: a backup sender in the bridge parts, a backups table in the OSC dialog, and an `oscBackups` list in the status report. The view also gains an `oscBackups` list and an optional `lastCue`. The tray model does not render either one yet, so backups exist and can fail while the menu shows no sign of them.

I want each backup to be one information entry, not an action. The entries go in the order the backups are configured, placed between the OSC toggle and the configure entry, so they read as part of the OSC group. The text follows the form "Backup host:port — state". The states are "sending", "resolving…", "not resolved: " followed by the resolver's message, and "last send failed: " followed by the send error with its errno. An IPv6 host has to appear bracketed, as in `[::1]:9000`. I will take that from the destination's own `text()` instead of joining host and port by hand, so the menu and the other views agree. The sent, refused and skipped counters stay out of the menu. The status report already shows them, and the menu should stay short.

When forwarding is disabled, a backup's last state would mislead, because nothing is being sent. In that case every backup line reads "Backup <destination> — off" and its recorded state is ignored. I considered hiding the lines while forwarding is off, but then the list would jump in and out when the toggle is pressed. Showing "off" keeps the positions steady.

For the last cue, I add one information line directly after the iPad count, and only when `lastCue` is present. The separator then moves down by one place. The wording comes from a single formatting helper, `lastCueMenuLine`, so the test can compare against it without copying the timestamp format. The cue in the test is a rejected one, which shows the line still appears for a cue the bridge refused.

The tests should pin these points. With a last cue, the menu is exactly one entry longer than without it, the iPad line stays at index 2, the cue line is at index 3, and a separator follows it. For backups, I find the toggle entry by its action and not by a fixed index. I then check every line's exact text with forwarding on and with it off, and check that `configureOSC` comes right after the last backup line. The backup cases cover the IPv4, unresolvable host, errno and IPv6 forms.